When the settings read started by "Lancer le traitement" finishes after the user has already left the run's page (for example with Ctrl+O), the run is silently dropped. The log says nothing about it. Also, if the user asked to close the window while the run was being prepared, the window never closes. The dropped run should be logged, and a pending close should go through.

In LancerTraitement the settings are read without waiting. Both callbacks check whether the page is still 2 and whether no run is under way: the one for a late result (tardive) and the one for an error. If the page has changed, they only re-enable BoutonQuitter and return. Meanwhile closeEvent now treats a preparation in progress (mLectureTraitement->EnCours()) like a run. It sets mFermetureApresTraitement and ignores the close. So when preparation is abandoned this way, nobody ever acts on that flag and the window stays open. Nothing is logged either, and the page that would have explained things is gone.

I'll move both early returns into one helper, AbandonnerPreparation. It re-enables BoutonQuitter. If a run is actually under way it returns, because that run's own end handles the pending close. Otherwise it logs through JournaliserHorsFil, clears mFermetureApresTraitement with std::exchange, and, if it was set, queues QWidget::close. I queue the close instead of calling it directly so it doesn't re-enter from inside the read callback.

A test should cover two cases. First, with a close requested during preparation and the page then left, the window closes and the log line appears. Second, when another run is in progress, nothing is logged and the flag stays set.